In the line editor, pressing Ctrl-Backspace as the very first key wipes the whole field, as if a character had been typed. Also, when control passes to a window's buttons and it has none, the editor reports a made-up extended key. Both should stop.

In edit_line, the first-key rule that clears the text checks only k >= 32 && k <= 255. The insert check just after it also excludes 127, which is Ctrl-Backspace. So a first Ctrl-Backspace empties the field even though it is not inserted as a character. I'll compute one printable flag, range 32..255 minus 127, and use it for both checks so they cannot drift apart. A test should start with preset text, send 127 first, and expect the text kept. A printable first key should still replace it.

In the button branch, run_buttons returns 0 when buttonCount is 0. The code then turns that 0 into 1000 + scan. But scan belongs to the key that led into the buttons, not to any real key, so the caller gets a phantom extended key. I'll leave k at 0 and note that highlight_button(0) does nothing visible then. Callers' handling of a 0 result from edit_line probably needs a look. A test should pin that a buttonless window returns 0, not 1000 + scan.